Several source files, and the setup test, each carry their own private copy of the same small helper. It loads a numbered text resource into a local string and returns it. The copies are identical, so any change to how resource strings are loaded has to be repeated everywhere, and a new file needing a string has to add yet another copy. I want a single shared way to get a resource string by id as a value, used by all these callers. What each screen or message shows must stay exactly the same, including for ids with no text.

Today the string loader has only an out-parameter form, `LoadStr(id, s)`. Because of that, every file that wants a string inline defines its own three-line `Str(unsigned id)`. It declares a string, calls `LoadStr`, and returns the string. I count it in the dialog code (ShowMsg, AskYesNo, AskTacho), the clock setter, the point screen, the measurement code, the setup menu and the setup test. Each copy is file-local, either in an anonymous namespace or at file scope, so nothing is shared. The duplication exists only because the loader cannot return a value.

The fix I prefer is a value-returning overload of `LoadStr` next to the existing one, taking just the id and returning `std::string`. Then every `Str(...)` call becomes `LoadStr(...)` and all the local copies go. I could keep one `Str` and move it to a header, but that keeps two names for one operation. Adding an overload to the function that already owns the job is cleaner. The two overloads differ in arity, so overload resolution is not ambiguous. The calls whose argument is a ternary of integer literals, like `s.AutoStepEn == 1 ? 2105 : 2106`, or a `KindText(...)` result, convert to `unsigned` just as they did for `Str`.

The new overload must behave exactly like the old helper. It should start from an empty string and return whatever the two-argument form leaves in it. The setup code relies on a missing or short template just showing less (`PutAt`/`PutWhole`), so a missing id probably has to give an empty string, not stale or garbage text. I still need to check what the out-parameter form does with an unknown id and match it. Call sites such as `LcdStr(..., LoadStr(2100).c_str(), ...)` and the `snprintf` calls for `TachoUnitText` use the pointer of a temporary. That is fine because the temporary lives to the end of the full expression, the same as with `Str`. Callers passing the result to `ShowMsg`, `AskYesNo`, `AskTacho` or `ShowMsgTop` already took a `std::string` from `Str`, so those overloads are unaffected.

Beyond the callers, the header that declares `LoadStr` needs the new declaration, and its definition goes next to the existing one. I also need to grep for any other local `Str` copies in files I haven't touched. The test file moves to the shared form too, so its expectations in `ShowsMessage` and `Edited` compare against the same loader the code uses. A focused test should pin down that the single-argument form returns the same text as the out-parameter form for a few ids in each language. It should also pin down what an unknown id returns. The existing setup tests then confirm the menu texts are unchanged.